The income/expense register dialog (Tfrmsz) keeps public pointer copies of its form widgets, such as the seven tool buttons, the tree and the grid, alongside the generated form. That is redundant state that has to be kept in sync. The class should reach its widgets only through the form, the same as other windows being cleaned up.

Today the header declares public members ToolButton1 through ToolButton7, TreeView1 and DBGrid1, each button with a comment naming its caption. It forward-declares QToolButton and QTreeWidget only for them. The constructor copies each pointer out of ui and then wires the grid and the clicked/itemClicked connections through those copies. Nothing is gained, because ui already owns the widgets. Keeping the copies invites stale or duplicated access, and it exposes widgets publicly for no reason. The purchase-register window is getting the same treatment, so the two stay consistent.

I drop the members and their forward declarations and keep ADOQuery1, which is created in code rather than by the form. Every use in the source has to switch to ui->…: setColumns, setDataSet, setCellCheck, postRow, postOrDropRow, FormShow's tree handling, and the connections. Any outside code that reached frmsz->DBGrid1 or similar still needs a look, and probably needs the generated form header included there. A build that compiles, plus a check that every button and the tree still fire their handlers, is what a test should pin down.